The UDM conversion of kit netlists still skips two of its steps. RAM inference does nothing, and HDL attributes are ignored: the attribute step reports success without applying anything. As a result, a design's RAMs do not appear as modules of their own in the design model. Attributes such as RAM style, mult style, encoding or chip pins never reach the UDM objects as properties or source-level assignments. I want both steps implemented, including host-parsed assignment texts. A refused text should fail the conversion. Reset states of state machines should be claimed the same way by both converters, so the design model reflects the source.

Right now `ZELT_UDM` lists `infer_rams` and `process_attributes` among its driver steps. Both are placeholders in the driver source file: `infer_rams` has an empty body and `process_attributes` just returns true. `prepare_netlist` runs the pull defaults, the WYSIWYG constant pass and pass-gate removal, but nothing that prepares RAMs. A design with a state machine and a memory therefore comes out of design-model mode with the memory dissolved into ordinary logic, and every attribute on it silently dropped.

The work is large enough that it should not grow the driver file. I plan to give each area its own source file: assignments, attributes, RAM inference and RAM module building. In the header, the two entry points move out of the driver-steps block into their own sections, each with a comment naming its file and saying what it does. The per-rule helpers go into the lower part of the class next to the other step helpers. `prepare_netlist` also gains a call to `ram_pre_process(m_netlist, m_info)`, so the netlist reaches `infer_rams` in the shape that inference expects.

For attributes, I want one dispatcher per object kind: module, port, instance and net. Each attribute becomes a "GTN:ATTR:" property of its UDM object. The known ones then become statements or properties. Instances and nets share a set of rules, so `process_object_attribute` takes the object's name and reports whether the attribute matched. Instance-only rules, such as mult style, encoding and register RAM style, go in a separate helper. Each rule returns an outcome code, and `finish_attribute` turns that code into either an invalid-value report or an unused-attribute report. "vauldry_attribute" texts go to the host's parser through one `apply_assignment_text`, with a null object meaning the module itself. When the host refuses a text, the false result has to flow back up through `process_attributes`, which is why the dispatchers return bool. A null value reaching `set_*_assignment` is a broken invariant, not a user error.

RAMs follow the same pattern. Each kept RAM net gets a module of its own from `create_ram_module`, instantiated once in `m_module`. Its settings become properties of that module: the init file, the initial value, the RAM style, the maximum depth, and the read-during-write behaviour. That last setting depends on whether mixed-port reads return old data. `ZELT2_RAM_INFO` only needs a forward declaration here. The same holds for `UDM_PORT` and for Verific's `Attribute`, `DesignObj` and `Port`. `linefile_type` appears in signatures, so the header has to include `verific/util/LineFile.h`.

Encoding and state attributes touch the state machines. `find_fsm_module` resolves an instance's "GTN:APP:fsm" to its module, and `fsm_module_name_of` returns "" for an instance that is not a state. Reset states are the subtle case. If a machine already names a reset instance, it keeps that one: `zelt_udm_claim_reset_instance` warns and returns false rather than overwriting it. I am making this a free function so the other converter can claim reset states through exactly the same path, and the two cannot drift apart.

Tests should pin down the visible outcome. In design-model mode, a top module with a small FSM and a 16×8 memory should show both the state machine and the RAM as modules of their own. Attribute coverage should check three things: a refused assignment text fails the run, an invalid value produces the invalid-attribute report, and a second reset claim warns and leaves the first reset state in place.